The publish wizard accepts a key store or key by the key tool's own checks and then shows one generic error. A key that passes can still fail later, when the package is signed. A build should refuse an unusable key before doing any work. It should tell the user plainly whether the cause is the store password, the key password, a missing key or something else, without ever showing a password.

Today nextSelectKeystore and nextSelectKey ask fKeytool to validate the store password and key password and show message(52) on any failure. The key tool loads the store its own way, so its answer may differ from what JarSigner.jar does at signing time. I want the check to go through the signer itself. That means running JarSigner.jar with -check through keyCheckCommand in Tools/, inside the current tool host when there is one, and signing nothing. JarSign.java reports key failures as exit statuses 2, 3 and 4. I map these to store password, key password and no key, and anything else to Other, using the signer's output or the bare status. The declared contract is that only a runtime that cannot start raises TError. The messages for statuses 2 to 4 name the store by its native path, and those for 3 and 4 also the alias, never a password.

In the wizard, a store password problem stops the store page with its text, and Other goes to toolErrorDisplay. A key password or missing key problem should still let the user go on to pick a key. For a store created in this run, the alias comes from fKeyName rather than being guessed from the file name. The passwords test needs an expected problem column: a missing file should come out as Other. The test should run each case both standalone and in a tool host that preloaded the key. It should check the problem, that the text is empty only when nothing is wrong, that the text does not contain the password, and that the host answered exactly once.